The reader-station handler and its sibling command handlers use bare numbers for button indices and keep their own private serial timeouts. A test that clicks those buttons has to repeat the same magic numbers. Give the indices and timeouts one shared, named home, so the form and its tests cannot drift apart.

Today cmdDK90_Click keeps its own file-local kStationTimeoutMs of 3000 and branches on index 1 and 2 to call DS90_GetVersion and DS90_GetInformation. The terminal handler does the same with its own kTerminalTimeoutMs of 2000 and cases 0 through 10 and 14. The screenshot driver clicks station->button(1), button(2) and cmd->button(10) blindly. Nothing ties those numbers to the handlers, so renumbering a button group would quietly break both.

I'll move both timeouts into the vx namespace so they sit together and stay the same values. I'll compare index against frmMain's named station indices, kStationVersion and kStationInformation, which the driver can then use for its clicks. The button groups must be built with those same ids, which still needs a look in the form setup. The behaviour of the handler is unchanged. A test should click both station buttons by name and check that the version and information lines land in txtDK90.